The accessors for coprocessor-0 register 22, the core's own control register, carry a vendor-specific name that does not match how the rest of this port names the core. Give them a neutral name in the header and at every use site. Separately, the boot-line test sets TERM to "linux", which is probably also the built-in default, so it cannot show that the boot-line value actually reached init.

The header defines a read and write macro pair over __read_c0(22, sel) and __write_c0(22, sel, v). They are used by the die path that clears bit 12 of select 3, by release_thread1 setting CORE_CTRL_RELEASE_T1 in select 2, and by the prefetch-invalidate and ebase set-up code that derive the core block address from select 6. I want to rename the pair to a name tied to the core and update every caller, with no change to what they do. A compatibility alias would leave two names for one register, so I am not adding one. Other callers may exist in files I have not touched yet, and I need to grep for them.

In the BootLine test, boot("TERM=linux reset_devices") checks envp_init[1]. If the default environment already holds TERM=linux in that slot, which I expect but still need to confirm, the check passes even when the word never gets there. Using TERM=vt100 both in that check and in the case table makes the test prove that the value from the boot line replaces the default. The same case also confirms that TERM does not reach init's arguments.